The command-line tool can turn a track log into a lap CSV or a KML file, but it has no way to reach the general workout export. Users should be able to export a track log from the command line to a file, with the format picked by the output file's extension. This makes GPX and TCX output possible without opening the app.

The CLI dispatches through command_table(). Each entry gives a name, the minimum and maximum argument counts, a usage string and a handler. The table has laps, csv and kml, but nothing that calls export_workout. That function picks the format from the extension of out_path. Until now it could only copy a track log or write the lap table and returned kExportNotSupported for every other kind. Now it reads the track log directly and writes GPX or TCX, so it is worth exposing. I'll declare cmd_export and add an "export" entry with exactly two arguments, "FILE OUT", matching csv and kml. I won't add separate gpx and tcx commands, because the extension already selects the writer.

The handler lives elsewhere. It has to fill WorkoutExportOptions, which now carries an activity field that sets the TCX Sport, and it needs the track filters, including the time zone offset. It should map nonzero results through export_result_text_id to the right message. Tests should check that "export" with one or three arguments is rejected by the table. They should also check that ".gpx" and ".tcx" outputs get written and that an unknown extension gives the unknown-kind error.